Every cached rebuild still reads and converts each texture map from scratch, even when the map file and everything that shapes its pixels have not changed. On large maps this is slow and cancels much of what the cache saves elsewhere. Converted texture maps should be recalled from the cache when nothing they depend on has changed. The status line should report how many maps were reused and how many were converted, as it already does for leaves and geometry records.

The cache header today declares its own 128-bit key type, RecordKey, along with HashRecordBytes and RecordKeyHash. Entries are tagged with one of three kinds, kRecord, kLeaf and kGrid, and the per-kind reused_ and added_ counters are three-element arrays indexed by that kind. To key a converted map I need to hash the whole map file. That hashing belongs with input reading, which lives in another header, and that header must not depend on the cache. So I am moving the key type and its hash into a small shared content-hash header that both headers include, and the cache header keeps using RecordKey by including it. A whole-file hash then reads the file in pieces of a few MiB, so a large map is never held in memory whole. It gives up when the file cannot be read or the job asks to stop.

In the cache I am adding a fourth kind, kMap, and widening both counter arrays to four. Any code that indexes them by kind, or assumes three kinds, still needs a look to confirm it covers the new one. The texture loader keys an entry on the file hash plus everything else the pixels depend on: the texture format, the palette tables, the load's sizes and borders, and a version number. Decoding a stored entry has to reject any entry whose size does not match. The cached-build test should pin down that the first build converts one map and an unchanged rebuild converts none. It should also check that the output bytes still match a clean build.